The services bench times a list's first page after counting every page of it, and its bare comparison counts the rows too. The lists no longer work that way: they show the first page at once and count the pages afterwards. The bench should time the first page on its own, as the lists now read it. It also has no figure for a real window. For the bill review it should report how long until its bills are first painted, how long until the count has settled, and how much memory the process holds while the window is open.

Today firstPage builds a RecordPager and sets PageCount from countPages() before it shows the first page. Its comment says every caller does the same. bareFirstPage likewise runs a select count(*) over 消费菜品明细 before the limited page query. The pager has since changed: showPage hands its rows to a sink, and a page count nobody knows yet is filled in after the first page. The new pager test expects the page query alone at first, a label of 总计:…页, and the count only once the event loop turns. Both bench figures therefore time work the lists no longer do before their first page. I will drop the count from each, so they time the page read alone, and rewrite the comment to say the count follows the first paint.

The pager timing does not show what a user sees, which is a window. I want a figure for the bill review, Ttmtotaldlg, opened against a real context. That means an AppContext on the given home with a silent prompter and the system clock. On PostgreSQL, serverDatabaseName is set from the params. runStartup has to end Ready, and a session starts for the first operator from Operators::names. Any of these failing throws, so the bench cannot quietly time an empty window.

The hard part is timing the first paint. Returning from show() means nothing has been painted yet. Spinning processEvents until the bills are settled would mix the paint and the deferred count into one number. So I install an event filter on the grid's viewport. On its first Paint event it queues a zero-delay single shot that records the elapsed time. That fires on the next turn of the loop after the paint, which should come before the count queued behind it. That ordering is an inference from how the deferred count is probably posted, and it still needs a look. After that I keep pumping until bills().settled() and take a second time: how long the whole window takes to finish.

Each run also checks what it shows. billCount() must equal min(bills, RecordPager::PageSize), where bills is counted straight from 消费单 beforehand, and bills().pageCount() must equal RecordPager::pagesOf(bills). Either wait gives up after 60000 ms with a message. Run zero is a warm-up and is discarded. For the others I keep the smallest paint and settled times and the largest memory growth.

For memory I measure after malloc_trim(0), so freed heap returned to the system does not count. The growth is the resident size while the window is open minus the size just before it was made. The window is reset at the end of every run so the runs do not pile up. BenchOutput::QuietPlatform keeps the window from showing on a real screen.

Other parts have to fit. The header needs a WindowFigure with paint, settled and residentKb. Its time fields probably need the largest double as their starting value so the minimum works, and that still needs a look. Ttmtotaldlg must expose bills(), billCount() and a reachable dxDBGrid1, and BenchOutput must provide residentKb() and QuietPlatform; each of these still needs checking. The new includes cover these uses, malloc.h for the trim and memory for unique_ptr. The order itself, page first and count later, is pinned by the pager test. The bench's own checks guard against timing a window that shows the wrong bills.